The load test that drives many connections against the analysis server still writes its requests as hand-built JSON and compares answers against a string the server used to return. The protocol now has its own request and response types with one encoder, and the analyzer's rules have changed, including which messages they recognise. The test should build its requests and expected answers the same way real clients and the server do, and use failure messages the current rules still answer. That way it keeps checking concurrency rather than drifting from the wire format.

Today the test keeps a list of `server::AnalyzeRequest` values, each with the "analyze" type. It turns them into wire text by concatenating a JSON string by hand, always with exit code 127. The expected reply is `server::answer(nullptr, k)` with its trailing line feed stripped. When it sends a batch of 50 requests, it appends a line feed only after even-numbered requests, so odd ones run straight into the next object. That hand-built JSON duplicates the encoder. It breaks as soon as answers are no longer plain strings or a field is renamed, and it does no escaping.

I'll keep the five cases as plain command/output pairs. For each one I'll fill a `proto::Request` with exit code 127 and make the wire line with `proto::encode`. The expected line comes from encoding the structured `server::answer`. Since the expected text drops a final line feed, `proto::encode` presumably ends every line with one, and the request lines do too. The batch loop then just concatenates, and the even/odd line-feed trick goes away. The cases change as well. The nvm message becomes a mistyped `gti`, and the permission message gets the shell's "bash: ./x:" prefix, probably because the reworked rules expect those forms. Whether each still lands on a real fix is for the rules tests to settle; here only byte equality matters.

The per-connection rotation `(i + c) % wire.size()` stays. What the test must pin down is this: across 64 connections of 1000 requests each, written 50 at a time before any reads, every reply line equals the encoded answer for the request at the same position.